The gear drawing's parameter table has a block for check dimensions, but the common normal length W and the number of teeth spanned zw are left empty on both the wheel and the pinion sheets. A drawing handed to a workshop needs filled-in values there. When a gear's face width can't hold a common normal measurement, the table should give the constant chord and its height instead. W's deviations for accuracy grade 8-B stay out for now.

Right now ParameterTable builds its third row group as two fixed rows, "Длина общей нормали"/W and "Число зубьев в длине общей нормали"/zw, and their value cells are empty strings. Nothing computes those numbers, so every sheet ships with blank check data. The numbers belong next to the other per-gear values the function already pulls from the design (teeth, diametral data). So I'll compute check data for the whole pair once with DesignCheckData from engine/check_data.h and pick the wheel or pinion side using the same `wheel` flag that already chooses z1/z2 and d1/d2. The group then depends on c.normalMeasurable. If it's true, the group shows W to three decimals via DecimalText plus zw as an integer. If it's false, it shows the constant chord s̄c and its height h̄c. I'm swapping the two rows out rather than leaving W blank, because a W that won't fit on the face is of no use to the inspector.

The deviations for 8-B are not filled in. There is no verified tolerance table to draw on, and I'll record that in a comment so nobody mistakes the gap for an oversight. The group still has two rows in both cases, so the table layout should not shift. For tests, the default-design sheet test should check the actual text. The wheel should read "106,235" over "12" teeth, and the pinion "41,424" over "5". This matches the comma decimal format DecimalText already gives on the other fields.